Exporting a paper to PDF can fail partway, for example on a full disk, a missing folder, or a target that is a device. When it does, an uncaught error escapes, and an earlier file with the same name may be left damaged. The candidate should see a clear error message saying why the export failed, and any existing file should stay as it was. The suggested file name should also not carry DEL or invisible format characters.

Right now ExportSelected calls PaperPdf::Write with no try/catch around it and then shows "已导出…". Write throws std::runtime_error when QPainter cannot begin or end. Nothing in this form catches that, so it escapes the form, probably as far as the event loop. Write also points QPdfWriter straight at the path, so a failure partway through has already truncated the old file. The plan is for Write to go through a QSaveFile with direct-write fallback off, refuse a target that exists but is not a regular file, and throw a dedicated WriteError. That error carries user-facing text, which mentions the path, the reason, and, when a file of that name already existed, that the old file is unchanged, plus the system's errorString as details. Here I catch WriteError and show it with MessageBoxWithDetails using the error icon, and return false so the success message never appears.

fileNameOf currently replaces the reserved characters and anything below 32. I'll also replace 127, and remove Other_Format characters such as direction overrides, since those make the name read differently from what it is. The trimmed fallback "试卷" stays as before. Tests should cover three cases, each checking that two dialogs were shown, the last with Icon::Error and the reason and path in its text: a file-size limit that stands in for a full disk, a missing folder, and /dev/full. In the full-disk case, where the target sits in the test folder, they should also check that the old bytes survive and no temporary file is left behind. A separate test should pin down the suggested names.